The frame tests use a recording view, and it now behaves like the real search view. That view has its own update handlers and builds result pages with a real web engine. So commands a test takes over can stay disabled because the view's own update logic still runs. The frame tests should not need a real browser engine either. A recorded command should be enabled while it is handled, and result pages should load nothing.

Today Record only installs a command handler for each id, and that handler appends the id to calls. The view is now the search view, so it has its own update handlers for ids like ID_GO_BACK and ID_GO_FORWARD. Those handlers keep deciding whether the command is enabled, so taking over the command alone does not give the state the tests expect. I will also register an empty OnUpdate handler for each id. That replaces the view's own update handler and leaves the state the router derives from the command handler, which is enabled while handled. Disable can still override this afterwards. The other choice is to strip the view's handlers some other way, but overwriting per id keeps the view's other commands its own.

The view also creates result pages. No frame test should start a web engine, so I will add a gtest global environment that installs CRecordingBrowserFactory in SetUp and clears the factory in TearDown. It is registered once through AddGlobalTestEnvironment and covers the whole run. Tests should show that recorded neighbours stay enabled and run, and that a disabled one is neither enabled nor run.